Naming a photometry or imaging trace kind with a very large number takes far too long, because the kind is stepped down by five one step at a time. Separately, filling imaging trace fields can overflow when cycles per sweep, frames per cycle or the sweep count are large. Both should give correct, bounded results quickly, even for extreme inputs, without undefined behaviour.

In GetName_Photometry, any kind above 15 is walked down by 5 in a loop until it is at most 15. For a kind such as INT32_MAX that is hundreds of millions of iterations. I can reach the same result in one step by subtracting 5 times the ceiling of (kind − 15)/5, computed as (kind − 15 + 4)/5. Because kind is above 15, kind − 15 + 4 cannot overflow. For 16 this gives 11, matching the loop. For 2147483647 it lands on 12, which maps to kNames[6]. The Names test should pin that large case to "Image_W2" next to the existing 16 and 20 cases.

In FillImagingTraceFields_66, frames is cycles times GetFramesPerCycle_PhotometryPgf in int32_t. TraceSpareInt2 is then frames times (SweepCount − 1). Either product can overflow, which is undefined for signed integers. I will compute both products in int64_t. Frames is capped at INT32_MAX, and the first-frame value is clamped to the int32_t range before it is stored. A SweepCount of 0 gives a negative product, which clamping keeps within range rather than wrapping. That needs <climits> for the limits. DataPoints still takes cycles unchanged. An imaging test with large cycle and sweep counts, checking the clamped TraceSpareInt2, would be worth adding.